Three statements in the path helper code run past the project's line-length limit: the separator-prepending call in PathCheckLeftSep, the separator-appending call in PathCheckRightSep, and the scheme-rewriting store in PathMakeServerLowerSmart. They break the style rules and are hard to read in side-by-side review. Rewrap them to fit the limit with no change in behaviour.

Each of these statements is one long line. In PathCheckLeftSep, when ensure is set and the value does not start with the separator, the code returns UpdcomGuardNoMemory wrapping a lambda that stores the separator followed by the value. PathCheckRightSep does the same at the back of the value. In PathMakeServerLowerSmart, the store call rebuilds the URL from the canonical scheme.text plus the rest of value after that prefix, all on one line inside the guarded lambda. The logic is correct. Only the width is the problem, so I'll break the lines the way a clang-format-style tool would: put the return on its own indented line under the if, move the lambda to a continuation line, and align the second store argument under the first. Surrounding statements already fit, so I'll leave them alone.

I won't pull the concatenations out into named temporaries. That would change the evaluation point relative to the no-memory guard, and building the string inside the lambda is what lets UpdcomGuardNoMemory catch allocation failure. No behaviour changes, so no new tests are needed. The existing tests for both separator functions, with ensure true and false, and for scheme-case fixing should still pass unchanged.